The label model editor needs a live sample of the model being edited, but the preview can only draw listed label types at screen scale. Its barcode modules are also always worked out at the PDF's default resolution. Someone tuning a model for a given thermal printer cannot see how it will print: where the bars fall on the printer's dots, and whether the modules come out whole.

The preview should be able to draw a model with one print row exactly as a printer of a given dpi prints it, with one image pixel per printer dot and modules counted at that dpi. The existing screen preview must stay as it is.

Right now `desenharLayout` does everything in one pass. It picks a scale that fits the label into the view's area, with a floor of 150 dpi so barcodes keep their modules. It builds the image from `etiquetaComPagina`, shifts the painter by the label's corner times that scale, and calls `Renderizador::desenharPagina` with no print target. It takes the module report from `ModuloCodigo::doLayout` at `DestinoImpressao::dpiPadraoPdf`. None of it can be told to draw for a real printer. The scale comes from the screen, the renderer never learns which printer's dots the bars should follow, and the module descriptions describe the PDF instead of the printer.

I want to pull the drawing out into a static helper. It takes the scale, a `DestinoImpressao`, and the dpi to report modules at, and leaves the area-fitting in `desenharLayout`. The screen path then passes an empty target and the PDF dpi, which keeps its module report and its fractional translation as before, provided an empty target's `dpi` is not above zero. That is probably its default, but I should check it. The new public static entry point builds a `Desenho` for one row. It sets `tamanho` from `linha.TAM`, uses a scale of dpi/96 and a target carrying that dpi, and reports modules at the same dpi. Making it static means the editor can call it without an `AmostraEtiqueta` tied to a numbering source. The view gets a hook to use such a drawer instead of its usual source, and its caption drops the count of labels to generate, because `total` means nothing for a sample.

One subtlety is the painter's translation. The label's corner times the scale is generally fractional. If I translate by it directly, the renderer's dot grid no longer sits on the image's pixels, and bars the renderer snapped to whole dots would smear across two pixels. So for a printer target I floor the corner and translate by that, and the image's pixel grid is then the printer's dot grid. The screen case keeps the exact translation. The image size is still the rounded label size, with a minimum of 1. The overflowing-text boxes are still mapped with a plain scale transform, so for a printer they can be off by under a pixel. That is acceptable for marks on a sample.

Tests should check three things. For a printer at some dpi, the image dimensions are the label's size in that printer's dots. The module descriptions reflect that dpi and not the PDF default. And the normal `desenhar` path still produces the same image size and module report for a listed type as before.